Dialog controls can only take a font size in points, but dialog templates and ported code ask for character heights in pixels. There is also no way to force a control to paint immediately during long work on the UI thread, or to read back what a control actually rendered. Tests need to check pixel colours, and ported code needs these behaviours to match.

Today Control::SetFont only sets a point size and weight on the widget's font. A request for a font "16 units high" has nothing to map onto, because a point size is not a pixel height. I am adding a sibling that calls setPixelSize on a copy of the font, keeps the weight cast, and returns early when there is no widget. I am keeping the point-based call instead of overloading it, since both take two ints and the names must make the unit clear. UpdateNow is a repaint on the widget. The event loop would defer an update, and long UI-thread work never gets back to the event loop.

For Grab, I render with QWidget::grab after ensurePolished, convert to RGB32 and copy the colours row by row into the Image vector through FromQColor. That way callers never touch Qt types, and At indexes y*width+x. A null widget gives a 0x0 image. A test should set a pixel font, grab, and check the size and a known background pixel.